Deleting or editing one row of a hand-written rule currently rewrites the whole rule in the editor's own layout. This loses the author's indentation, line breaks and comment placement. Only the lines of the changed rows should change, in the saved file and in the preview.

Today, once any row inside a part changes, the whole part is laid out anew. The preview shows the same thing. In the preview test, deleting row 2 ("x 1") from "(defrule  (x 1)\n=> (a))" gives "(defrule\n=>\n(a)\n)". Every line is re-broken even though only one fact went away. The same whole-part layout is also why some comment placements had to be kept as read: re-laying the rule would have moved an end comment off the "=>" line or merged comments inside a multi-line element.

I want a change to touch only the text of its own rows. A deleted row's text leaves its line, and the rest of that line and the rest of the part stay as written. So the expected preview becomes "(defrule\n=> (a))\n\t; fin", with the trailing spaces left by the removed fact dropped. I could widen the set of parts that are kept as read, but that would push more scripts into italics and questions. Rewriting row by row fixes the cause instead.

Edge cases: a row that shares a line with other forms, tab indents and CRLF ends, and comments next to an edited fact, which must keep their text and place. The check should then stop keeping parts as read just because of where a comment sits. The save and round-trip tests need updated expectations: an edited part must read back into the same rows.